Adding a section type currently means editing several places by hand: the fixed name table in the type-table source, a subsystem's list function, and public declarations of every hook in that subsystem's header. That is fragile and exposes internals. Each type should declare itself once, in its own source file, with its index, name and leaves-state flags, and the table should be built from those declarations.

Today the type-table source holds a hard-coded SECTION_TYPE_NAMES array. Each subsystem exports a SectionTypeList function, such as gfx_section_types returning saveBuffer and renderBuffer, and section_types_assemble matches every entry against the names with strcmp, aborting on an unknown name. Because those list functions live in one file and the engine calls them from another, the hooks and the list functions are declared in headers like this graphics header. Once saveBuffer and renderBuffer register through SECTION_TYPE with fixed indices 37 and 38, and the names come from a generated section_type_names.cpp, none of that needs exporting. The hooks become static, and the gfx_section_types and savebuffer/renderbuffer declarations leave the header. The same happens for the shaders, sound, effects, images and core headers.

I would rather not keep the string lookup. A descriptor array indexed by type makes assembly a direct copy, and any slot with no descriptor gets a placeholder that does nothing. renderBuffer still has to carry LEAVES_BLEND_FUNC. While editing the header I am also removing two stray blank lines. Tests should check three things: indices 37 and 38 resolve to saveBuffer and renderBuffer, a missing descriptor gives a placeholder carrying the right name, and the GL state guard still sees renderBuffer's blend flag.